When the dialog settings file turns out to be damaged, the user only gets a console warning. The settings quietly reset, and nobody is told where the old file went. The user should see a visible notice once, naming the kept copy, and it should not show again on the next start.

Right now CUserConfigStore::Load detects a damaged file and either moves it aside or, if that fails, marks it never to be saved over. Both paths only call Warning. Someone using the GUI never sees that, so their dialog layouts vanish without explanation. I want the store to remember a short notice of what happened. It names the kept copy by file name only, or in the second case says that changes will not be saved over the file. The store hands that notice out once through a take-and-clear accessor. Load clears it first, so every load starts fresh. The runtime then shows it after Load through its own notification manager, with a long lifetime, converting the UTF-8 notice to UTF-16. I keep the notice's body text out of the runtime so the store decides its wording.

Long messages need wrapping in the notification panel, so that manager probably needs line wrapping as well. The test should check three things. The "Settings reset" notification appears and contains the copy's name. After saving and restarting the runtime, no notification is shown, because the fresh file now reads cleanly.